The plain-row files (sima13.txt and the like) that the full-combination conversion writes end each line with a bare line feed. The other text files the program reads and writes use carriage return plus line feed. The plain-row files should also end every line with CR+LF. That keeps them consistent with those files and readable as keys by the program's own key reader.

The tests for the full-combination templates check the plain-row file in two places. One splits the whole file on a single '\n' and expects one more piece than the plainSlipCount. The other compares the game-seven example byte for byte against "02 07 12 18 23 31 34 \n". Once the plain-slip writer ends lines with "\r\n", both checks break. Splitting on '\n' alone would leave a trailing '\r' on every line, so rowWidth(lines[i]) would probably no longer equal k(). The exact-bytes comparison would fail outright.

The writer changes elsewhere, and these tests need to follow it. I split on "\r\n" rather than trimming each line, because trimming would hide a stray bare '\n' or '\r'. That keeps the count check exact: a file with plainSlipCount rows gives plainSlipCount + 1 pieces, with an empty final piece. The single-row example file becomes "02 07 12 18 23 31 34 \r\n", so the terminator is pinned down exactly. The writer's own tests check the same terminator. They also check that its output reads back through readKeyRows.